When a firmware file fails the pre-flash check, every malformed record is reported as "damaged (its checksum is wrong)". This happens even when the real fault is a non-hex character, a length that disagrees with the byte count, or a line that is not an S-record at all. That misleads whoever is fixing the file. Each fault should be named for what it is, still with its line number, and the update should still be cancelled.

Today srecordValid returns a plain bool. It rejects a record for several reasons: it is shorter than 4 characters, it lacks S plus a digit, it has an odd hex length, it has a non-hex digit, its count is zero or disagrees with the length, or its checksum is bad. readFirmwareFile collapses all of these into BadRecord, and firmwareFileMessage always prints the checksum wording. I'll have the check return which fault it found, and carry that fault in FirmwareFileCheck next to the problem and line. A separate FirmwareFileProblem value for each fault would also work, but a fault inside BadRecord keeps the existing problem set stable.

The order of the checks decides what the user sees. First comes the S-and-digit prefix, which now needs only 2 characters. Next every character after it must be hex. Only then do I check for a length under 4 hex digits, an odd length, or a count mismatch, all of which count as a wrong count. Because a zero count no longer gets its own rejection, S00000-like input now falls into the length test. The checksum comes last. In the test I want each fault pinned with its line: a G in a record, two deleted digits, an altered count digit, and an inserted line starting with X. The bad-checksum row keeps its existing text.